A chart whose transition condition cannot be evaluated, because of a syntax error or an unknown name, still starts. The run then silently takes some other way, for example the first branch of an alternative. Such a chart should refuse to run. The command-line runner and the GUI should report which condition is broken and after which step or steps it sits, so the user can find and fix it.

I want the chart to answer one question before a run starts: is any reachable transition unusable? The message should be exact, in the form: The condition "…" after step "X" cannot be evaluated, so the chart cannot run. When the transition closes a parallel branch, it says "after steps" and lists the last steps of every branch sorted by name, so "A", "B" even though B's branch was added first. The test I'm writing pins this down through a query on the chart, unusableConditionMessage(), which returns an empty string when everything evaluates. Returning a message rather than a bool lets the CLI print "Starting program... failed: …" and the GUI show a critical box with the same wording, and both exit with code 2.

Edge cases matter. A transition at the very start of the root sequence follows no step, so it can never be reached. Even unparseable text there must not be reported. Conditions inside alternative branches count, and so do syncing transitions after a parallel block. The steps before each transition should come from the same logic that already gives local names after parallels. When more than one condition is broken, only the first in chart order is reported. The test checks this: after the sync is broken too, the message switches to the sync, which comes before the alternative's guard. A condition naming a global, like count, must still count as evaluable.